Currency conversion rates are not kept between runs of the windowed app, so every launch starts with no rates until they are fetched again. The rates should be kept in the user's standard cache folder, the way history is kept in the state folder. They should survive restarts and be there at once.

Right now the windowed entry point only wires up persistence for history. It asks HistoryStore::defaultFolder for a folder from XDG_STATE_HOME or HOME and passes it to bridge->keepHistoryIn. Nothing does the same for currency rates, so they live only in memory. I want a RatesCache with a defaultFolder that takes XDG_CACHE_HOME and HOME. Rates are data that can be fetched again, so they belong under the cache directory and not the state directory. The bridge then gets keepRatesIn. Reusing the history folder would put cache data in the wrong place.

If neither variable gives a usable folder, defaultFolder returns nothing and rates stay in memory for the run, as they do today. The headless tool gets a matching --cache-dir option that calls keepRatesIn on the session, plus an event that sets the clock so rate freshness can be tested. Tests should pin down that rates written to the cache dir are loaded on the next run. They should also cover the folder choice when XDG_CACHE_HOME is empty or missing.